The piece synthesiser used by the tests carries two special knobs, `samplesPerBeat` and `bassEveryBeat`, that exist only so one end-to-end test can build a file whose harmony never changes. They make the generator harder to follow, and that test relies on fragile tuning: the beat has to be a whole number of analysis hops. Each click's noise burst also differs from beat to beat. I want every click to be the same burst, the tempo to come only from `bpm`, and the bass placed by its normal rule. The no-harmony test case should get its input some simpler way.

Right now `synthesisePiece` sets the beat length from `samplesPerBeat` whenever that is positive, and otherwise uses 60 / `bpm`. Bass goes on every beat when `bassEveryBeat` is set; otherwise the step is `max(1, beatsPerBar / 2)`. One `seed`, starting at 12345, lives for the whole piece and is passed to `addClick` by reference, so each click draws fresh noise. As a result, no two beat frames are truly identical. The only reason for the two knobs is the "unchanging" case in the end-to-end test, which strikes the same chord eight times with the beat exactly 11000 samples long.

I am removing the knobs rather than adding more, because a constructed synthetic piece is a poor way to get "no harmonic change". A plain click track is a much more direct input for that: the beats are obvious and there is no harmony at all. So the test writes a mono 16-bit buffer at 22050 Hz, 20 seconds long, with a single 30000 sample every 11025 samples starting at index 1000, and expects the same failure text as before. With the knobs gone, `beat` is always 60 / `bpm` and the bass step always follows the half-bar rule. `addClick` takes its seed by value. Each beat passes a fresh 12345, so every click is the same burst and accented beats differ only in amplitude (0.5 against 0.3).

The fields also have to come out of `PieceSpec` wherever it is declared. Any other caller that sets `samplesPerBeat` or `bassEveryBeat` still needs a look, because it will stop compiling. Passing by value means the function's own updates to the seed no longer leak back to the caller. That is the intent, but other callers of `addClick`, if there are any, should be checked. The remaining test cases should keep their current expected messages.